When the firmware tool's window fails to find a Kavori on Linux, the real cause goes only to stderr. It might be a device node this user may not open, or a node another process holds open. Someone who starts the tool from the desktop menu never sees it. The window should show those Linux-only causes, and the way out, below the page's usual text, using the terminal's words. Other failures should look exactly as they do today.

Today ShowDiagnostics writes every line of DiagnosticLines to std::cerr and leaves the window alone. The page text comes from the Parts, which cannot describe a denied hidraw node or a node held open by a named process. I want a frontend helper, WindowCauseLines, that picks just those causes. It keeps the texts of causes marked permissionDenied that are about a Kavori's node, followed by PermissionHint. It keeps the texts of causes marked as held open by another process. It returns nothing for foreign devices, denied foreign nodes, or the in-use lock, because the Parts already give the lock its own page. To keep that clear, I am renaming the Diagnostic flag from heldByOther to heldOpenByOther and narrowing its comment so it no longer covers the lock; its current users switch to the new name.

Reusing PermissionHint keeps the window's wording identical to the terminal's. The window appends a blank line and then the decoded lines to the existing message. The udev hint is long, so the message label goes inside a frameless QScrollArea that takes the template's rectangle and only scrolls vertically.

The tests should pin down four things. WindowCauseLines is empty for foreign, otherDenied and lock causes. A held cause gives just its own text. A denied cause gives its text plus the hint, and that hint matches the last terminal line. The window keeps the page text, Back still gets the focus, and the label is never clipped.